Reminder offsets are not limited today. An appointment can be set to remind any number of minutes before it, including absurdly far ahead. Reminders should be accepted only from zero up to four weeks before. Anything beyond that should mean no reminder. The editor should show the offset in readable units: none, at time, minutes, hours, days, weeks.

The reminder test already checks that a late reminder fires at once and that a snoozed one fires again later. It then builds the reminder text for a due occurrence. Nothing yet pins down what happens when a remind-before value is set outside a sensible range. I want `setRemindBefore` to keep values from 0 up to a four-week limit and turn anything larger into `NO_REMINDER`. A clamp to the limit would quietly change what the user asked for, so I reject it and drop the reminder instead. The limit should live in one named constant, `MAX_REMIND_BEFORE`, so the setter and the tests agree. Zero must stay valid, because it means "at the time".

The test should check both sides of the boundary. The limit plus one reads back as `NO_REMINDER`, and the limit itself reads back unchanged through `extras().remindBefore`. I still need to check how negative inputs are handled today. On the editor side, `reminderLabel` must format -1, 0, minutes, whole hours, days and weeks, with correct singular and plural forms for days and weeks. A value like 90 should stay in minutes. I'll add those cases to the editor text table.